The object-panel tests carry their own copy of the scene-window setup and teardown: creating Main_cls, the class-provider singleton, frame cleanup, project-text reading, the undo accessor and the mouse helper. Other widget tests need the same scaffolding, so it drifts. The panel tests should reuse the shared scene-window test base instead of duplicating it. Separately, the custom-grid and text-object panels each dress their font button in an identical inline block. That block should be shared so both panels keep the same look and border.

Today the ObjectPanels test class derives straight from testing::Test. Its SetUp makes a Main_cls and calls ClassProvider_cls::CreateSingleton. Its TearDown destroys mpFrame, pumps events, deletes the singleton and resets mpMain. It also defines its own static Read, which copies UTF-8 text into a buffer that the project reader frees, plus an Undo() accessor and the members mpMain, mpFrame and mMouse. A SceneWindowFixture exists for exactly this. I plan to derive from it and drop the duplicates, keeping only the art-provider install and the panel-specific state: mpPane, mClosed and the temp dir. I assume the fixture supplies Read, Undo, mpFrame, mMouse and the teardown order. That needs checking, because New and Pane still call Read and use the frame. If the fixture's TearDown differs, for example in how many events it pumps, panel teardown could behave differently.

The two panel builders repeat the same code: a dynamic_cast of the font row's window to BitmapPanel_cls, then the wxART_FONT/wxART_FONT_P bitmaps and a 4,4 border. I will move that into the existing PanelRows_cls helper, next to GetRowOf and SetPathGUI, which are already row utilities. This also takes the BitmapPanel include out of both panel files. The helper should return early on a null panel or an out-of-range row, which the inline version never checked. A window that is not a BitmapPanel_cls is still skipped.

Tests should confirm the panel suite still passes on the fixture. They should also confirm that both the grid and the text font rows come out as bitmap buttons with the border applied, and that calling the helper with a row of -1 or one past the end does nothing.